When only formats change and not the text, for example when a syntax highlighter recolours paragraphs or an input method shows preedit text, the editor's layout redoes those paragraphs at once, or redoes other work for large ranges. Rehighlighting a long document becomes slow. These changes should only cost layout work for paragraphs actually shown or asked about.

Today documentChanged treats every change alike. When at most eagerBlocks blocks are touched, it clears each block's layout and calls ensureLaidOut on it straight away. Larger spans take the other, larger-scale path. That is right for real edits, since heights can move and later blocks must shift. A highlighter's formats or a preedit come through the same signal with no text edited, though, and laying them out eagerly is wasted work for blocks nobody is looking at.

So when edited is false, I clear the layouts instead of rebuilding them. For a few blocks I clear each from first to last. For many I call forgetLayouts. Then I emit update over the region from blockTop(first) to the old end and call reportChanges before returning. I keep the known heights rather than re-estimating, because the block is laid out again when painted or queried. A format that changes font size may then correct the height late, and I should check that this path handles it. The load can now run in a document that has the layout and only estimates heights, so that comment needs rewording. A test should show that a format-only change over a far-off block leaves it unlaid-out, while an edit still lays it out.